A texture picture whose header declares enormous dimensions (16384 x 16384 pixels) should not be read into memory just because it is referenced. Replacing a mesh's or moveable's texture page with such a file should fail, leave the model unchanged, and show a message that names the file and its size. Importing a 3ds whose material points at it should report the error for that material, refuse the picture without reading it, and import the mesh without those textured faces. The same should hold for an oversized .3ds file itself.

Replacing a texture page goes through ReplaceMeshTexture on a CHandleMesh and ReplaceObjectTexture for a moveable. The 3ds import (command 32803 on a static mesh) loads each material's picture. Neither path probably checks the declared width and height before decoding. A 16384 x 16384 picture would then be allocated and decoded in full even though the import can use at most 8388608 of whatever unit the limit counts. The fix belongs where the header is first read. I reject the picture from its declared size before any pixel data is read, so the tiny header-only test file never gets decoded. Checking only after decoding would still pay the allocation and is the thing to avoid.

The message has to carry the path and the size in the form "<path> is 16384 x 16384 pixels". For the import it must add "more than the import can use (at most 8388608", alongside the existing "Error loading the texture ... for material 'tile0'". On refusal both replace functions return false, show exactly one message each and leave the serialized mesh and moveable byte-identical. The import should still succeed but drop the triangles textured by that picture. Restoring the real picture and importing again must bring those faces back. That proves the refusal left no lasting damage.

The whole model file gets a similar size gate. A sparse 1 GiB .3ds should be refused before it is read, with "is 1073741824 bytes, more than any model a level can hold (at most 67108864 bytes)". This needs WriteSparseFile and PictureHeader in the test helpers.